Test suites each handle scratch space their own way. Some include a header that sits next to the common tests, one reaches for it by a relative path, and others make their own /tmp folders and set registry variables by hand. I want one shared per-test sandbox that every suite can include the same way, so isolation stays consistent and the hand-rolled setup and teardown can go.

This file includes "test_sandbox.h" and builds its paths from test_sandbox::Dir(). FileSystemTest uses it for the "/fs" folder, and the StartUp test uses it for the "/App" folder it copies itself into. That header only resolves for tests in the common folder. Another suite already needs "../common/tests/test_sandbox.h". The registry and agent tests skip it and call mkdtemp or temp_directory_path, then setenv TREVALO_REGISTRY, then remove_all in TearDown. I'll give the sandbox a project-wide include path, trvtest/sandbox.h. The per-process directory becomes trvtest::ProcessSandboxDir(), and a scoped trvtest::Sandbox with dir() and Path() is for fixtures that want their own folder.

In this file the work is just the include and the two call sites. The subfolders keep their names, and SetUp still clears and recreates dir_. Where Sandbox replaces hand setup, I expect it takes over pointing TREVALO_REGISTRY (and probably the hosts folder) at its directory and cleaning up. Whether it also restores the environment needs checking before I drop the unsetenv calls. The existing tests should pass unchanged. The thing to confirm is that child processes started by CopySelf or child_process::Start still resolve the same ProcessSandboxDir as their parent, since the log tests coordinate through files in it.